The comments on read_server_text and open_at misdescribe what the functions do. One implies that only numeric text is accepted. The other implies a check that the deadline has already passed. Both should say what the code actually does, so readers don't misjudge resolver use or timeout behaviour.

The comment above read_server_text calls the input "a numeric text read once". It says nothing about what happens when the text isn't numeric. From its callers, the function probably also treats such text as a name to resolve later. The comment above open_at says it opens the line "unless the deadline has passed". That reads as a one-time check up front. From the deadline parameter and connect_to taking a deadline, it more likely bounds the connect itself, so the connect ends at the deadline at the latest. I'll rewrite both comments to describe the actual behaviour. For read_server_text: numeric text needs no resolver, thread or system call, except a named scope looked up among the interfaces, and anything else is a name. For open_at: the connect ends at the deadline at the latest, and the function returns false with result.error set on failure.

Only the comments change, so nothing else has to move and no test is needed. I still want to check the bodies of read_server_text and open_at to confirm the new wording matches them.